The stalled-file trace test has to push more than 64 MiB of records through the log, because the amount a TraceLog holds for its file is fixed by a class constant. That makes the test slow and memory-hungry, and it only checks a loose lower bound on what was lost. I want a test that is small and fast, and that checks the lost count exactly accounts for every appended byte.

Today TraceLog::append drops a record once pending.size() plus the record's size would exceed kPendingLimit, which is 64u << 20. The stalled-file test therefore appends 1 MiB records, kPendingLimit / record.size() + 4 times, and only checks that at least three records' worth was lost. I'll let the constructor take the pending limit, defaulting to kPendingLimit so existing callers keep the current behaviour. The limit is stored in Shared so append reads it under the lock it already takes. I prefer this to shrinking the constant, which would change real traces. A test-only hook would also work but would be clumsier than a constructor argument.

With an 8 KiB limit and a hundred 1 KiB records, the test gets much tighter. Because the writer may have taken one record before the file stalled, lost must be at least the total minus the limit minus one record. Every byte must be either written or counted as lost. So the file's text, excluding the trailing note that starts at '#', plus lost must equal the total appended. The header comment also needs to mention the new limit.